Free functions in the zelvant namespace start with a capital letter: ExtractBodyElement, MetaRefreshTarget, DecodeDocument, CharsetFromContentType, WriteTo, RunParseMode and others. That breaks the lower-camel-case convention already used for helpers such as cannotRead, decodeAs and isWebScheme. Rename these functions to lower camel case everywhere they are declared, defined, called and tested, so the code reads consistently. Behaviour stays exactly the same.

In the page fetcher, Private::deliver decodes the fetched bytes with DecodeDocument and cuts out the body with ExtractBodyElement. It then asks MetaRefreshTarget where to go next. The file also defines ExtractBodyElement and MetaRefreshTarget themselves. Meanwhile the local helpers, such as isWebScheme and the anonymous-namespace decodeAs and cannotRead, are already lower camel case. So a reader sees two naming styles side by side for the same kind of thing. I'm doing a pure rename to lowercase-first: decodeDocument, extractBodyElement, metaRefreshTarget, and also charsetFromContentType, charsetFromMeta, writeTo, runParseMode and parseBalancePage. I'm not adding aliases or wrappers under the old names, because that would leave two spellings in the codebase.

Because these are declared in headers, extractBodyElement with a default argument (found = nullptr), I change the declaration and the definition together, along with every caller. That includes the parse-mode entry point, which also switches its record type and JSON/text helpers to the already-renamed PhoneResult names. I still need to search for remaining capitalized uses, for example in the CLI dispatcher. The existing tests for meta refresh and body extraction only need the new names. Their expected values stay the same, which confirms that behaviour is unchanged. If any reference is missed, the build fails to compile, so a clean build plus the current test suite is the check.